On Windows, a child program ended by Kill looks exactly like one that exited with code 1 by itself. Callers such as the hooks then can't tell a program that was killed from one that failed. A killed program should report no exit code, as it already does on POSIX.

Today, Kill on Windows ends the job, or else the process, with code 1. Reap then sets FExited to true and FCode to that status, so Exited() and ExitCode() report a normal exit with 1. The header comment even says so. On POSIX, a SIGKILL to the group ends the program by a signal, which already means no exit code there. I don't want callers to inspect a magic code 1, since a real program can return that too. Instead, Kill records that it reached a running child, under the same FLock that guards FRunning. On Windows, Reap then leaves FExited false and FCode at 0 when that flag is set. I set the flag in the POSIX Kill too, so it means the same on both platforms. The POSIX Reap still needs a look to decide whether it should use it.

There is one edge case. If the program ends by itself just as Kill reaches it, it is counted as killed. I accept that, because the caller asked for the kill. Kill on a child that is no longer running still returns without marking anything. The header comment needs to change to say a killed program has no exit code. A Windows test should kill a long-running child and then check that Exited() is false, ExitCode() is 0 and Signal() is 0. It should also check that a program that returns 1 by itself still reports Exited() with code 1.